Several tests in the blank-replaced-operations suite repeat the same loop to check each glyph's reason after blanking. When the case's run is expected to stay, the glyph should have no reason. When the run is expected to go, the glyph should keep its source for "overlap". The identical loop is copied into at least three tests: the interlinear-run test, the past-the-page-edge test and the two-overlapping-lines test. That makes the expectation harder to read and easy to let drift. I want this check written once and shared, with each test's behaviour unchanged.

Today each of these tests ends the same way. It asserts how many runs survive, then loops over a list of glyph ids, either hello or both. For each id it compares the recorded reason, or an empty string when `reasons` has no entry for that id, against "" if the case stays and "overlap" otherwise. It streams the id so a failure names the glyph. The loop body is the same in every copy except for the list and the `c.stays` flag, so it is plain duplication. If the convention ever changes, for instance a different reason string or a different way of treating a missing entry, every copy would have to be edited by hand.

I'll write a small helper in the anonymous namespace inside `zvk::rewrite`, above the first test that uses it. It takes the ids, the reasons and the stays flag, and each call site collapses to one line. It has to take `GlyphReasons` by non-const reference, because the existing code reads with `operator[]`, which on a map-like type is non-const. The `contains` check already keeps that read from inserting anything. A const reference with `at()` would also work, but keeping the same accessors keeps the behaviour exactly as it is. I keep `<< id` in the expectation so a failure still points at the glyph. I'm choosing a plain function over a macro or a gmock matcher because it is the least machinery that keeps the intent readable.

Edge cases don't change. A glyph with no entry still counts as "", so the stays case still passes when `reasons` is empty. The run-count assertions stay inline, because they differ per test (1u against 2u). There are no new tests. The existing tests themselves should pin down that nothing moved, by still passing with the same expectations. Other tests in the file may use similar loops, and those probably deserve a look to see whether they can share the helper too.